A single corrupt height sent soon after a climb levels off, in the direction the climb was going, is currently taken as the feed's delayed height step and flown. For example, a C56X level at 3,000 ft rises to nearly 4,000 ft. Such heights should never be flown. A genuine held-then-stepped climb should still be followed.

Right now LiveAircraft records heightReachedBy, which is the direction the flight came to its height, along with heightHeldSince. secondsOfHeightChange uses them so that a change in that direction, after a hold of no more than longestHeightHoldSeconds (120 s), is measured from the start of the hold and not from the last report. That choice is made from a single report. A lone corrupt height above a recent level-off therefore gets the whole hold's time, passes the rate check, and is flown. This is what took a C56X level for 55 s up to 3,995 ft and an A320 up to 3,717 ft. Shortening the 120 s window won't fix it, because the C56X case was well inside it.

My plan is to drop the direction field, the window constant and wayToHeight. A held height's step should be measured over the hold only after the flight's next report confirms the refused step. That happens in confirmsRefusedHeight. The aircraft then needs to remember where that confirming report lies, heightStepAt, so the leg to it can be climbed in its reports' time. The sweep test should cover corrupt heights 0 to 180 s after the level-off, above and below, both alone and in copies, and hold the flown heights within 300 ft of the good reports. The hovering R44 exemption probably needs narrowing as well.